The wait cursor's application-wide filter reacts to a mouse-move event sent to any object. Worker notices now reach the form as queued calls, some built on the worker's thread. The cursor should clear only when the pointer actually moves over one of our windows.

Today `show()` sets the override wait cursor and installs `WaitCursor` as an event filter on `qApp`. `eventFilter` calls `restore()` on any `MouseMove`, whatever object it is addressed to. Once the cursor is up, every event for every object living on the main thread passes through the filter. That now includes the queued calls the form notifier delivers, some of them created on the worker's thread. A real pointer move reaches a window first, before any widget sees it, so the window is the only target the filter needs. I check `watched->isWindowType()` before the event type. Events for any other object are then left alone. A `MouseMove` sent straight to a child widget or plain object no longer clears the cursor.

I keep the app-wide install rather than filtering each window. Windows can appear while the cursor is shown, and the filter still catches pointer moves over widgets that do not track the mouse. The comment in `show()` needs rewording to say the moves reach the windows. A test should pin three things while the cursor is shown: a mouse move delivered to a window restores it, a `MouseMove` sent directly to a non-window object does not, and a notice posted through the notifier from another thread does not either.